A fleet run always numbers its rigs from 1 up to the count. That makes it impossible to spread one large fleet over several processes or machines: every process would claim the same rig folders and the same server ports. I want to be able to start a process that serves only a slice of the fleet, starting at a chosen rig number. Two slices writing into the same fleet folder must not be allowed to overlap. I would also like the fleet's status lines available in a machine-readable format, not only as plain text, so tooling can follow a sliced fleet.

Right now the runner holds a count, and its loop makes rigs numbered 1 through count. The header comments, the startup line and the link plan all assume that numbering. The link plan prints server ports from the root port up to root port plus count minus one. A rig's server port is the root's port plus k-1, so once the first number can move, the plan has to be derived per rig through FleetRigLink at the first and last numbers. Otherwise the reported ports would be wrong. So FleetOptions gets a `first` field that defaults to 1, so existing runs behave as before. MakeRig is called with first+i. FleetLinkRefusal also takes first, which probably lets it check the port range actually used.

Nothing currently stops two processes from serving the same rigs under one data root. I'd rather not trust the user to keep slices disjoint. A CFleetSliceLock member, held for the runner's lifetime, claims the range first..first+count-1 under <root>/Fleet before any rig is made. A refusal string comes back on overlap, and that goes through the same refuse path, exit code 1. Its scope should start after CreateDataFolders, so the Fleet folder exists. The startup line mentions the range only when first isn't 1, keeping the old text for plain fleets. The command line limits the highest rig number (kMaxFleetRigNumber, 999999) because the control API uses at most six digits. How that bound applies to first+count-1 still needs checking in the parser.

For the status format, FleetOptions carries a vorn::StatusFormat, Text by default. Print now takes a kind ("fleet" for the runner's own lines) so a structured formatter can tag each line. PrintLine takes a vorn::StatusLine for emitting. The headless runner gets the same kinds ("run", "link", "mode", "fault", and so on), so both paths share one vocabulary. Tests should pin down that first=1 output is unchanged, and that a slice reports the right ports and rig folders. A second, overlapping slice should be refused with exit 1 while a disjoint one starts. Every line should carry its kind in the structured format.